The command-line parser keeps two separate, hand-maintained lists of the framework's switches (/p, /pt, /dde, /Unregister, /Unregserver, /Embedding, /Automation). One list decides whether a "/word" argument counts as a switch at all. The other decides what each switch does. Nothing ties them together, so adding or renaming a switch in one place and forgetting the other can leave an argument treated as a switch but ignored, or not treated as one at all. Each switch and its effect should be defined once, with the accepted switches and their case-insensitive matching left as they are today.

Today the argument loop in ParseCommandLine treats any argument longer than one character that starts with "-" as a flag. It treats a "/"-prefixed argument as a flag only when IsFrameworkSwitch recognises the word after the slash. That helper loops over a static array of seven names and compares each one case-insensitively. CCommandLineInfo::ParseParam then repeats the same names in an if/else chain: "pt" sets FilePrintTo, "p" sets FilePrint, "Unregister" and "Unregserver" set AppUnregister, "dde" sets FileDDE, and "Embedding" and "Automation" set m_bRunEmbedded or m_bRunAutomated and also clear m_bShowSplash. The switch names live in two places, and only convention keeps them in step.

I want one table where each entry carries the switch name and its effect, and both callers use it. Most switches set a ShellCommand. Embedding and Automation instead raise a bool member, so each entry holds a command and, when the switch raises one, a pointer-to-member bool of CCommandLineInfo. One lookup function returns the matching entry or nullptr. ParseCommandLine only needs to know whether an entry exists. ParseParam applies the entry: if there is a flag it sets that flag, otherwise it assigns m_nShellCommand. I prefer the pointer-to-member to a switch on an enum tag, because a tag would bring back a second place to update. The two flag entries still list FileNew as their command so the table reads uniformly, but with a flag present the command is never assigned, so m_nShellCommand stays unchanged for those switches, as it does today.

One thing the table cannot express is the m_bShowSplash clear that Embedding and Automation do today. In the new ParseParam, nothing touches m_bShowSplash. Before I settle this I still need to check whether the splash decision is driven from m_bRunEmbedded or m_bRunAutomated where m_bShowSplash is consumed. If it is not, an embedded or automated launch would start showing the splash, and the entry would need a way to clear it too. I won't let that slip through unchecked.

On edge cases: the old chain tested "pt" before "p", but every comparison is an exact whole-word match, so order does not matter and the table can list switches in any order. Dash arguments still reach ParseParam for any word; an unknown word finds no entry and is ignored, as before. A "/word" that is not a switch still falls through to the non-flag path, presumably as a file name. A lone "/" or "-" still fails the size check. Elsewhere I'm also dropping wrappers that look unused, such as the ShowSplashScreen alias and the GetCommands accessor. I need to confirm no callers remain first.

A test should feed argument lists through ParseCommandLine and pin down the following. "/p", "/PT" and "-dde" give FilePrint, FilePrintTo and FileDDE. "/Unregister" and "/unregserver" both give AppUnregister. "/Embedding" and "/automation" raise their flags without changing the shell command. "/foo" is treated as a non-flag argument, while "-foo" is swallowed as an unknown flag. A further assertion should check the splash state after /Embedding and /Automation, so whatever the behaviour ends up being is stated explicitly.